Converting a large subtitle file from one format to another needs far more memory than the rows themselves. Before anything is written it holds a list of pointers to every row and a table of the new numbers for every row. Each new line is then built in a fresh string while the old text is still alive. With big files this peak is what fails or crawls. Conversion should stay close to the memory the rows already use. It must still behave exactly as now: every error is found before the document is touched and names the row, and the output is the same.

Today `Converter::numbers` takes a vector of `const SubtitleLine*` for all rows in view order. It reads each row's start in seconds, and where a rule needs it, the row's end. It then turns these into a `std::vector<Numbers>` covering every row, and that vector is returned. Both callers build the pointer vector first. `ConvertSubtitleFormat` then calls `lineFor` for each row, and `lineFor` reserves a new QString of text size plus 40 and appends the timing and the text. So for a moment each row has two copies of its text. Across the whole run there are also three extra per-row arrays: pointers, seconds and numbers.

The seconds are the only thing that must exist up front, because the E2 rule reads the end of the row that follows. The numbers do not need to exist up front. They only need to be proven computable before the document is touched. So I'll split the work. `check` fills a `Times` with starts and ends. It then runs the per-row number step once under `guarded`, only so that overflow or bad frames surface with the row named, and throws the result away. `numbersAt` recomputes row i's numbers on demand in the write loop. The computation is deterministic and has already succeeded once, so it cannot throw there. The pointer vector goes away too: `check` and `guarded` take a `rowAt` callable. The document passes `document.line(i)` and the string-list path passes `rows[i]`.

For the text itself, I split `lineFor` so that `appendTiming` writes only the part before the text. The in-place path writes the timing into one reused QString. It then moves the old text out of `rows[i]` and prepends the timing to it. The intent is that the new line lives in the old text's buffer. That holds only if parsing left free room at the front of the string. The code I'm relying on is the parser, which probably drops the old timing from the front in place, and that still needs a look. If it doesn't, the prepend simply reallocates and stays correct. I keep `lineFor` as `appendTiming` plus the text for `ConvertedSubtitleLines`, which needs new strings anyway. I read `sourceLine` before resetting `rows[i]`; that still works after the text is moved out.

There are some edge cases to keep. The `ends` vector used to be sized whenever the source had an end. Now it is sized only when the target also needs ends, which matches the condition under which any entry is written or read. The first row's end is still never read. When `needsNumbers()` is false, `Times` stays empty, `numbersAt` is never called, and a null `Numbers*` is passed. For an `Unknown` target, `appendTiming` appends nothing, which replaces the old `return {}`. I also clear `times` after the loop, so the seconds arrays are freed before `buildLineTable` runs.

Other pieces need the same treatment to bring the overall peak down. Saving should produce each line into a reused buffer rather than encode the whole file at once. For that, `FormatSubtitleLine` gains an appending form. Sorting should skip the key array when the rows are already in order. Those changes come alongside this one.

Tests should pin down a few things. Every format pair should give the same lines as before, especially the PowerDivX and frame targets where ends come from the next row. A row with a bad frame or an overflowing result should throw, name that row, and leave the document unchanged. Pairs that need no numbers should still convert the text untouched.